StoreChecks::HeldBack for a StockBook walks the orders table twice. One pass sums the shares frozen by live sell orders, and a second pass sums the balance and fees frozen by live buy orders. The check should make a single pass and keep the same results. The goal is a clearer check that does not scan the table twice.

Right now HeldBack(const StockBook&) loops over b.orders once. It adds frozen_his into held for each live sell, keyed by Symbol(). It then checks held against positions and reports orphaned sell holdings. After that it loops over b.orders a second time to add frozen_balance and frozen_fee for live buys, and the comparisons against stored totals come after that loop. The two loops pick orders by the same status test and differ only in direction. I can merge them into one pass that skips any order whose status is not kAlive and then branches on kSell or kBuy.

The balance and fee sums must then be declared before the loop instead of after the position checks. The comment about whole-cent holdback (StockBook::Accept) moves with them. Summation order over the map stays the same, so the double results match exactly. The Damaged messages and their order also stay the same, because the buy sums are used only after the position checks. Existing tests of HeldBack should still pass unchanged. A useful case to pin down is a book that mixes live buys and sells with dead orders of both directions, so the test confirms that only live orders count in each total.